When a photo is opened in the picture area, it is decoded to be shown. If its thumbnail in the strip is not in the shared cache and the file carries no preview, the photo is decoded a second time just to make that thumbnail. For large photos, and for sets with many such files, this doubles the decoding work and delays both the picture and the strip. The wanted behaviour: a thumbnail that would need a full decode should be made from the picture the viewer has decoded, or is decoding, for display. Thumbnails should still come out the same, and be cached the same way.

Today startFileThumbnail hands awaitThumbnail a job that calls fileThumbnail. That function tries the cache, then the file's own preview, and only then decodes the photo. Because it is a single worker job, the strip cannot tell whether the costly path is needed, and it cannot look at what the viewer's PrefetchedPictures already holds. I want to split that job. The first job only uses the cache and the carried preview (carriedFileThumbnail). If it yields nothing, an ifNothing callback, which I store in AwaitedThumbnail, runs on the GUI thread, but only if item n is still the same. That callback is decodeFileThumbnail. It asks the viewer for a decoded picture of the path and builds the thumbnail from it with fileThumbnailFrom. If the viewer is still decoding that path, it waits. Otherwise it falls back to the old full decode.

The strip must not depend on Viewer, so I add a small abstract interface, ShownPictures, to the strip's header. It has decodingForShow, shownPicture and settleShownPictures. Its destructor is protected and non-virtual because nobody deletes through it. Viewer implements it privately by forwarding to prefetched_.decoding, peek and settle. The Viewer constructor registers it through setShownPictures. It also forwards PrefetchedPictures::decoded to shownPictureDecoded, which re-runs decodeFileThumbnail for every slot still waiting on that path. If that decode failed, peek returns nothing and decodingForShow is false, so the slot falls through to a normal decode. Teardown order is a risk. Viewer holds the strip in a QPointer, and its destructor clears the pointer it registered, so the strip never calls into a dead Viewer.

A waiting slot has no job behind it. I mark it waitsForShown and give it a fresh ticket, so any older answer for that slot is ignored. Before acting, shownPictureDecoded checks both the stored identity and thumbnailIdentity(n), in case the item was replaced meanwhile. settleThumbnails can no longer simply settle jobs_. It has to loop: settle the jobs, and if slots still wait for shown pictures, settle the viewer's decodes, which start new jobs. It stops when the set of waiting tickets stops changing, so a decode that will never arrive cannot hang it. ThumbnailSource gains a ShownPicture value.

Tests should pin down several things. A photo without a cache entry or preview, shown in the picture area, gets its thumbnail without a second decode, and the reported source is ShownPicture. A thumbnail requested while the show decode is still running waits, then completes. A failed show decode falls back to decoding. Replacing the item while it waits produces nothing stale. Destroying the Viewer first leaves the strip working.